When a service replies with a Retry-After value beyond what a double can hold, such as "inf" or "1e400", the header reader treats it as absent, just like garbage. For the Azure submit step, a huge wait then counts as no wait, when it should count as the longest wait the caller allows. Callers need a way to keep these values and their side. Too large should read as an infinity of its sign, too small as zero, and "nan" as NaN. The default behaviour for existing callers must not change.

Today retry_after_seconds runs std::from_chars in general format over the checked, optionally trimmed text. It returns nullopt on any error code, on trailing bytes, or on a non-finite result. That makes "inf", "nan", "1e400" and "1e-400" indistinguishable from a missing header. I want an opt-in `non_finite` parameter that defaults to false, so every existing caller keeps its behaviour. The header comment must describe the new mapping.

The tricky case is result_out_of_range. From_chars does not tell me whether the number overflowed or underflowed, and I don't want to rely on whatever is left in `value`. So I decide from the text itself. A small helper in an anonymous namespace drops any leading minus, splits the mantissa from an optional exponent, and reads the exponent with its sign. It saturates the exponent so a value like "e99999999999999999999" cannot overflow an int64. It then works out the power of ten of the first non-zero mantissa digit. A double's range sits far from the units, so an out-of-range number whose leading digit is at or above the units is too large, and one below is too small. That covers "0.00001e320" as too large and "1000e-500" as too small. The sign comes from the leading '-', which gives -inf or -0.0. "inf" and "nan" parse with no error, so with the flag set I just stop rejecting non-finite values. The trailing-bytes check moves ahead of everything, so "1e400s" stays absent either way.

The Azure submit_once call should pass true, untrimmed as before. An infinite value then flows into the wait logic, which already caps large values, and the first poll waits the capped time.

Tests should pin both modes for each input. Cover inf/Infinity/-inf, 1e400, -1e400, 1e+400, a long mantissa with e300, 0.00001e320, 1e-400, 1000e-500, and an all-zero mantissa with a giant exponent, which must read as 0 in both modes. Also cover a plain "5", a suffixed "1e400s", and "nan" reading as NaN only when asked.